The clipboard tests repeat themselves. A separate undo-all test builds its own window, pastes one bitmap, and checks two things: that "Undo all" comes back to the pasted picture, and that the file name from an earlier open is kept for Save As. The 24/32-bit paste test already pastes into a window and inspects the same state. I want that coverage folded into the existing paste test so the suite stays short and still states both promises. Tidy the formatting of the nearby loop while doing this.

Today `paste24And32Bit` pastes 24- and 32-bit bitmaps of several sizes into one `CKestruneDlg`. After each paste it checks that `currentImage` and `loadedImage` hold the pattern, and at the end that no messages were raised. `undoAllReturnsToPastedImage` sets up another window with a 30×30 `loadedImage` and a `fileName` of "earlier.bmp", pastes an 8×6 bitmap, changes `currentImage`, calls `OnEditUndoAll`, and checks the pattern and the name. Most of that overlaps the first test. The check that `loadedImage` is replaced by the paste is already in the loop, and "Undo all" restores whatever `loadedImage` holds.

My plan is to set `window.fileName` to "earlier.bmp" before the loop. Then I compare it once after the loop, so the test shows that many pastes in a row never touch the name Save As proposes. I'll add a comment on the existing `loadedImage` check saying it is what "Undo all" returns to. Doing this around the loop is stronger for the file name than the old single paste, because the name must survive six pastes of both depths. The trade-off is that this file no longer calls `OnEditUndoAll` after a paste. Other tests in the project do call `OnEditUndoAll`, but whether they cover its restore from `loadedImage` still needs a look before I drop the separate test. I also lose the starting state where `loadedImage` already held a different picture. That is acceptable, since the first paste in the loop overwrites an empty one and later pastes overwrite earlier pastes.

I'll reflow the `pasteOtherImageFormat` inner loop onto one line to match the formatter. The test has to pin down that `fileName` is unchanged after the last paste, that `loadedImage` tracks the latest paste at each size and depth, and that no message boxes appear.